Loading a disc's titles into the edit tab does more work than it needs to. The slot's title file is read once to check that it carries the disc's id, then read again from disk to fill the tab. The title and artist boxes are also set again even when they already show that text, so they are laid out once more for nothing. A load should read the file once and leave boxes alone that already show the right text. It should still show the file's path whenever that file was loaded.

Today Parse_DISC_File always calls readTitleFile(path) itself, and Open_DISC_File sets lbBackTextInfo from QFileInfo::exists(path). The load path probably already reads the same file in Check_DISC_File_ID, so the bytes are read and parsed twice in a row. I want Parse_DISC_File and Open_DISC_File to take an optional TitleFileParse: when one is handed in it is used, otherwise the file is read as before. Defaulting it to nullopt leaves every other caller unchanged. Check_DISC_File_ID gets an out-parameter for the parse, and the sources keep it in a titleFileRead member. openTitleFile takes it with std::exchange, so it is used once. startLoad resets it, so a parse left over from an earlier load cannot be used. I still need to check that fromDiscData only keeps the parse when the id matched and nothing was written after.

With a parse handed in, the file may have gone by the time Open_DISC_File runs. Its path should still show, so the label shows it when parsing succeeded or the file exists. openTitleFile likewise opens when found and either a parse or the file is there.

For the boxes, onShow writes through a small helper. It skips setText when the text is already equal and there is no undo or redo. setText clears that history, so a box holding an edit still gets reset as before. Tests should pin down a few things: opening with a supplied parse works after the file is deleted and still shows the path; a box showing the same text with no history is not touched; a box with an undoable edit is set and loses its undo.